The welcome window makes its click handlers public, and it keeps its two buttons in an array that only indexes tell apart. Tests end up calling the handlers directly instead of clicking the way a user does. The buttons should be reachable by name so that tests can drive the window like a real user, and the handlers should stop being public API.

Right now WelcomeWindow declares dontShowAgainClicked and Command1_Click(int) as public. It holds the buttons in m_command1[2]. Index 0 is "Continue", which calls accept(). Index 1 is "View Read Me", which opens the read-me file or complains that it is missing. Callers have to know that 0 means Continue, and the tests set the checkbox and then call the handler by hand, which skips the signal path entirely. I'm splitting the array into m_continueButton and m_readMeButton. Continue connects straight to accept, so no index branch is needed. The read-me half becomes its own viewReadMe. Both slots move under private slots. Read-only accessors expose the buttons so tests can click them.

The Escape handling in keyPreview currently calls Command1_Click(1), so it has to call viewReadMe instead, and its behaviour stays the same. Any other callers of the old public handlers probably need a look. The constructor keeps the objectNames Command10 and Command11, the default button and the layout order. OldVersionReminder gets the same treatment. Tests should click the checkbox and check both the ticked state and that the welcome file is deleted.